Code sometimes needs to post a message to a window and then do something once that message has actually been handled on the user-interface thread. Today PostMessage only queues the message and reports nothing back. A way to learn when delivery has happened is wanted, without changing PostMessage's behaviour.

Right now PostMessage checks that the handle is in WindowRegistry and returns FALSE if it is not. Otherwise it queues a lambda through PostToUiThread that calls SendTo with the message, and returns TRUE. Nothing tells the caller when the handler has run. A caller that wants to act afterwards, for instance reading window state or using the new window lookups, cannot tell when delivery has happened. Posting a second message after it would make every caller write its own follow-up message.

I'll add PostMessageThen inside the kavrino namespace. It takes a std::function and moves it into the same queued lambda, so the function runs right after SendTo on the UI thread. It is called only when non-null. PostMessage becomes a thin call to it with nullptr, so its result and ordering stay the same. The header comment says the callback also fires when the window has gone by delivery time. That relies on SendTo coping with a stale handle, which I still need to check. An unknown handle at post time returns FALSE and never calls the callback. Tests should cover three cases: the callback runs after the handler on the UI thread, it still fires if the window is destroyed before delivery, and it never fires for an invalid handle.